Turning the taskbar entry on or off for a visible window sometimes leaves the window off the screen for good under X11 with a window manager running. Today the window is hidden, its flags are changed, and it is shown again right away. A window manager that has not yet finished taking or releasing the window can lose track of it, so the window never comes back. Toggling the taskbar entry should reliably keep the window on screen under a window manager, and still work as before without one.

Right now setTaskbarEntry checks whether the window is visible, hides its native handle if so, overrides the widget flags, sets them on the handle, and makes it visible again, all in one go. Window managers read a window's type when it is mapped, so the remap is needed. But a manager takes a mapped window, and releases an unmapped one, in its own time. If the window is unmapped before the manager has taken it, or mapped again before the manager has let it go, the manager treats it as a window that is still leaving and it stays hidden. The synchronous hide/show pair triggers exactly that.

The fix is to split the path. If the window is not visible, I set the flags and return, because there is nothing to remap. With no window manager (X11Connection::windowManagerRuns is false, which also covers non-X platforms) the immediate hide/show stays, since nobody takes the window. Under a manager I run the remap on a QTimer parented to the window. The timer ticks every 10 ms and polls X11Connection::managedByWindowManager, which reads WM_STATE. It waits until the window is managed before unmapping and changing the flags, then waits until the window is no longer managed before mapping it again. Each wait gives up after 100 tries, about a second, so a manager that never sets WM_STATE cannot leave the window hidden. The lambda re-fetches windowHandle on every tick, because the handle may be gone. If it is, the timer stops waiting and finishes. It deletes itself at the end and shows the handle only if it is not already visible. I move the X connection helper out of DesktopScreenSaver into a shared X11Connection namespace so both places can use it.

Since each remap is now slower and visible, the tray side should start out assuming no notification area, so most windows begin with a taskbar entry and are never remapped at all. A test should check that a hidden window only gets its flags changed, and that under a manager the window ends up visible with the new flags. It should also check that this happens even when WM_STATE never changes and the timeout fires.